The trigger install tests hard-code the Windows VOB tag "\proj" and the root "m:\bob_dev\proj". On a Unix-style sandbox site they look in the wrong place and cannot pass. The tests should follow whatever VOB tag and root the fixture sets up, so the same suite runs on both kinds of site.

The install test fixture's `stored` helper looks up a trigger type with `findTriggerType` under a literal "\proj" tag. The invalid-input test builds its cases from a literal root of "m:\bob_dev\proj". Both assume a Windows drive-letter layout. The sibling trigger tab fixture now selects the VOB through the shared `vobTag` and `vobRoot` values, so on a Unix site the store would hold types under a different tag. The literals would then miss, and the invalid-input cases would check the wrong root.

I'll use the fixture's `vobTag` and `vobRoot` instead of the literals. The other trigger tests get the same treatment, so no file keeps its own copy of the path. The Windows location and the "user1" value stay as they are. A test should confirm that types installed through the UI can be found under `vobTag` on both site kinds, and that the refused-input cases still fire with the site's own root.